Rounded training and final rounding to the engine's steps do not match the engine for factorised models. Today only their output weights are rounded, while the engine rounds the merged feature weights, the shared block plus each king bucket's own block. Rounded training and rounded export of a factorised model should round the weights the engine actually uses. That way the outputs the trainer sees are the ones the engine will reproduce.

Right now `rounded_ranges` skips the whole feature block when the model is factorised and rounds only the output weights. So `RoundedScope` and `round_to_engine_steps` leave the merged feature weights off the 1/255 grid. Rounding the shared block and each bucket's own block separately would not help either, because the sum of two rounded parts is not the rounded sum. My plan is to fold first. I add the shared block into every king bucket's own block and zero the shared block, which leaves each merged weight unchanged. Each own block then holds the engine's weight, and I round both the (now zero) shared range and the bucket range from `bucket_weights_at(0)` to `bucket_weights_at(KING_BUCKETS)`. For a non-factorised model, folding does nothing.

Folding has a knock-on effect. Inside a rounded step, the bucket blocks hold the whole weight, so applying `bucket_decay` to them would decay the full weight at the bucket rate. `Trainer::step` should therefore use the ordinary `decay` when `rounded_` is set. The test should run both layouts and check that the merged weights of a rounded model, at every seventh feature, lie on the grid. It should also check that through-scope training matches a pre-rounded model in loss and step, that a huge `bucket_decay` changes nothing under rounding, and that the float output weights survive.